The desktop lyrics window only ever shows lyrics for songs vemro itself plays. When a user listens in another MPRIS player such as mpv, the window stays blank. Users want to choose whose music the desktop lyrics follow: vemro, whichever player is playing, or one named player. The choice has to persist across restarts. A stale or malformed stored value must never make vemro follow itself or a non-MPRIS name.

The settings file today reads the window keys into TSettings: DESKTOPLRC, Volume, ONLINELRC and so on. None of them says whose lyrics to show. The folder pickers write their single key through SaveOneKey, but that helper hard-codes the "PATH" attribute. A new Window/LYRICSFOR key stores its choice under "Value", like ONLINELRC, so SaveOneKey needs an attribute parameter. I will default it to "PATH" so SaveLyricFolder and SaveMusicFolder stay as they are. On read, the stored string goes through SoundLyricsFor from the lyrics code, with "vemro" (kLyricsForVemro) as the default when the key is absent. Anything other than "auto" or a followable org.mpris.MediaPlayer2.* name collapses to "vemro". I will run the same check before writing in SaveLyricsFor, so bad input never reaches the file.

Like OnlineLyrics, the full settings save must leave this key alone. It is written only when the user picks from the menu. The controller and menu wiring live elsewhere. The test should pin several things. The absent key reads as "vemro". "auto" and a real player name such as mpv survive. Our own bus name, our own name with an instance suffix, the bare prefix, a non-MPRIS name and an empty string all read as "vemro". SaveLyricsFor writes only its key and leaves other keys such as EQ untouched. A later SaveSettings keeps the saved value.